The onboarding screenshot fixture builds its own onboarding window, a separate plain top-level widget with its own flags, geometry and object name. Its screenshots can drift from what users actually see. The fixture should show exactly the window the app opens, placed at the screenshot position, so the screenshots stay faithful.

Today the controller's `showModel` takes a model plus callbacks and inputs, wires the callbacks, builds the `OnboardingView` inside a `CardHostingView`, calls `CalibrationParts::showHoldWindow`, stores `window_` and prints a diagnostic line. Because it needs a controller instance and callbacks, the fixture avoids it. `showOnboardingFixtureWindow` builds its own hand-flagged QWidget with a QVBoxLayout and fixture geometry. That means two windows that can disagree. I'll split the window construction into a static `openWindow(model, openSettings, fixtureAnchor)` that takes ownership of the model, parents it to the view and returns the window without keeping it. `show` keeps the callback wiring, `window_` and the `OSTREL_ONBOARDING` line. I'll drop `showModel`.

The fixture then hands a `unique_ptr` model to `openWindow` with `fixtureAnchor` true. It keeps deleting the window with the keeper, since the model now rides on the view rather than the keeper. It prints its own `OSTREL_FIXTURE` geometry line. The now-unused includes and the `screenGeometries` helper go, and the `showHoldWindow` comment needs updating. A test should pin the fixture window's size, title and reported place.